The declaration tables mem2_5 and mem2_6 are drawn with the default table style. Their amount columns are not right-aligned as they should be, and their date columns sit at the top left like free text. These tables should look like the capital table: amounts on the right, dates centred, and their own selection colour and font.

Right now DelegadoTabla::Estilo only knows which columns go on the right. estiloDe gives the cost tables, "aep" and "GridCapital" their own styles. Every other table, which probably includes the declaration grids, falls to the default of right-aligning columns 2 and 3. In paint, a right column is measured with horizontalAdvance and placed against the right edge, with a blank in front of the text. Every other column is word-wrapped from the top left. A date needs a third option, so I am adding columnasCentro next to columnasDerecha. It does not make sense to treat dates as free text with a different alignment flag, because the right-column path already draws through its measured rectangle with the leading blank. Centring can reuse that same rectangle and only change its left edge.

Adding a member in the middle of the aggregate moves the positional fields. So the GridCapital initializer needs an empty set inserted, and any other brace-initialized Estilo in the project still needs a look. In the new branch, a column listed in both sets goes to the right. A test should check the left offsets for right and centred columns, and the styles returned for mem2_5 and mem2_6.